When a claim cannot get its own thread, the in-process claim still answers from the event loop, but through a separate timer-driven route. That route reads the claim generation when it fires, not when the claim was made, and it is a second mechanism to keep in step with cancel(). Both paths should answer the same way. Each answer should stay tied to the claim that produced it and be dropped if that claim was cancelled or replaced.

Today InProcessClaim has two ways to report back. The threaded path queues a call on receiver_ that captures the generation of the claim it belongs to. The fallback path runs when std::thread throws std::system_error. It claims inline and then starts a single-shot QTimer, answer_, whose timeout was wired in the constructor to answer(generation_). That lambda reads generation_ when the timer fires, so its tie to a particular claim depends on cancel() calling answer_.stop() at the right moments. It also means a QTimer member, a constructor that exists only to set it up, and an extra step in cancel().

I'll route both paths through one small helper, answerLater(generation). It queues answer(generation) on receiver_ with Qt::QueuedConnection, capturing the generation as the threaded path already does. The timer, the constructor and the stop in cancel() can then go, along with the QTimer include. QPointer seems unused here, so it can go too, though I'll check that nothing else in the file needs it. Without the timer stop, cancel() can no longer pull back a queued answer. That is acceptable because answer() already checks the generation and cancel() clears done_, as the comment about a cancelled claim's queued answer says, and because calls queued to receiver_ are dropped once the claim is destroyed. A test should pin down three things: done is never called for a claim cancelled before the event loop runs, a restart after cancel delivers only the new claim's answer, and destroying the claim with an answer still queued does not call back.